Host MIDI in the VST path goes out at the wrong time and with offsets outside the block. When the host delivers events, the plug-in acts on them right away instead of in the audio block they belong to. An offset of -20 or 2^30 is passed on unchanged, and a MIDI message sent with a negative offset keeps that offset. Hosts expect every output event to fall inside the current block. Host notes should play in their own block, with offsets kept inside it, and should stay in order. SysEx dumps should still be handled at once.

Right now `effProcessEvents` handles each MIDI event as soon as the dispatcher call arrives. The test instrument's base echoes MIDI back to the host, and it does so with the incoming `deltaFrames` unchanged, so -20 and 1 << 30 reach the host as they are. `SendMidi` behaves the same way: a message at offset -7 goes out with -7. Events from the dispatcher therefore leave outside any audio block, and their offsets cannot be checked against a block's length because no block is running at that moment.

To fix the offsets, the events have to wait for the block. I plan to queue MIDI in `effProcessEvents` and play it from `processReplacing`, where the frame count is known. There each offset can be clamped to the range from 0 to one less than the frame count. I could instead clamp at dispatch time against the block size the host announced earlier. But a block can be shorter than that maximum, so the bound would still be wrong. Queuing also fits the locking work elsewhere: a block that finds the lock held by another thread should not wait for it. If notes sit in a queue, a block that cannot take the lock can go out silent, and the notes play once each, in order, in the first block that gets the lock. The CLAP path probably needs the same care, so that chords come out at their trigger frames and never past the last frame.

A SysEx dump is state rather than timed playback, so it is still handled during the dispatcher call. The test should show "sysex 4" in the log before any block has run. `SendMidi` has no block of its own, but an offset before the block should still go out at the block's start, so negative offsets become 0. The defensive paths must stay defensive. A negative `numEvents` and a null list should queue nothing, and they still return 1 and 0. The wild-count list should still produce exactly one echoed note, because the count is bounded at the slot limit. The upper clamp should land on the last frame, 63 in a 64-frame block, and not wrap or drop the event.

The host-call tests need a helper that runs one `processReplacing` block with stereo output buffers and null inputs, 64 frames by default. Every test that counts what `effProcessEvents` sent to the host has to run a block before it checks. In the skip test, I will assert the SysEx log before the block, then run a 64-frame block and expect two echoes at offsets 0 and 63. After the negative-count and null calls, another block should still leave exactly two echoes. In the `SendMidi` test, the expected event should carry an offset of 0 where it used to carry -7, and it should still be sent immediately.

Other host paths may depend on the old immediate echo, so I still need to check those. Any other test that counted host sends straight after `effProcessEvents` will now need a block before its check.